The add-printer sheet turns sluggish once the driver list is loaded. Every keystroke in an unrelated field, such as the name, description or location, redraws the whole sheet. Each redraw refilters the full driver set, which can run to thousands of entries, compares it with what is on screen, and visits every row to set its selection. Typing should feel instant no matter how many drivers are installed. The driver list should only be touched when the drivers, the search text or the chosen driver actually change. Its placeholder, spinner and failure display must keep behaving as they do now.

Today almost every model signal is connected to `render()`, including `selectedModelChanged`, `modelsErrorChanged`, `modelsChanged` and `modelSearchChanged`. `render()` reaches `renderDriver()`. That sets the search placeholder and the failure and spinner visibility, then calls `renderModels()`. `renderModels()` asks the model for `filteredModels()` on every call and compares the result with the cached `shownModels_` vector. It rebuilds the `QListWidget` if they differ, then walks every item to compare its `Qt::UserRole` key with the selected model. So a change to the name costs a full filter, a full vector comparison and a pass over every row. With thousands of drivers, that is the lag on each keystroke.

The existing cache compare already avoids rebuilding when nothing changed, but producing the filtered list and comparing it still costs as much as the list is long. I would rather not have to ask at all. Only two signals can change what the list contains: `modelsChanged` and `modelSearchChanged`. So I'll keep a `listStale_` flag, set it only from those two signals, and have `renderModels()` rebuild rows only when it is set. The flag starts true so the first call in the constructor fills the list. The cheap parts of `renderModels()` still run on every call: the "Search %1 drivers" placeholder, the failure box and the spinner. They move out of `renderDriver()` into `renderModels()`, which stops being called from `renderDriver()` and is driven by its own connections.

Selection has the same problem in a smaller form. Scanning every item to set or clear it is linear even when nothing moved. I'll keep a `QHash` from driver key to `QListWidgetItem*`, filled while the rows are built. The new `renderSelection()` looks up the chosen item directly and deselects only what `selectedItems()` reports. It then selects the chosen item if it isn't already. `selectedModelChanged` calls `renderSelection()` and then `render()`, and a rebuild ends by calling it as well. Both paths run under a `QSignalBlocker` so programmatic selection does not echo back into the model as a user choice.

A few edge cases need care. The hash must be cleared whenever `modelList_->clear()` runs, because that deletes the items and would leave dangling pointers. The chosen driver may be filtered out by the search, in which case `value()` returns null and nothing is selected, which matches the old behaviour. `modelsErrorChanged` does not mark the list stale, since the drivers themselves didn't change. It still calls `renderModels()` so the failure box and spinner follow, and the rule that a failure covers the list only while `models()` is empty stays as it is. The now-unused `shownModels_` member goes away.

Elsewhere, the header needs `QHash`, a forward declaration of `QListWidgetItem`, the `renderSelection()` declaration and the two new members. The comment on `renderDriver()` should stop claiming it draws the spinner or failure. I'll also drop the `setToolTip(QString())` call, which did nothing useful.

A test should pin down that editing the name or description leaves the list's items untouched. The item pointers should be identical before and after, which shows no rebuild happened. Changing the search should repopulate the rows. Changing the selected model should select exactly that row and no other. A selected model hidden by the search should leave nothing selected, and clearing the search should bring its row back selected. An error with no models should show the failure and hide the spinner.